Collection runs ignore the rule's "并发连接数" setting and fetch article pages without honouring it. A run should keep that many article requests in flight, from 1 to 16, defaulting to 4 when the value isn't a whole number. It should drop to one request whenever "采集间隔" asks for a pause between fetches.

This header already exposes helpers that read collection rules and pages, such as CheckStart, ReadFetchedPage and CutListRegion. Nothing here turns the connection-count field into a number a run can use. I want one place that answers "how many article requests may be outstanding" so the fetch loop doesn't parse the rule itself. I'll declare ConnectionsOf(const CollectionRules&) next to named constants kDefaultConnections = 4 and kMaxConnections = 16, and document the rule: a whole number is clamped to 1..16, anything else falls back to 4, and a requested pause forces 1. Concurrency and a pause between requests can't both hold, so the pause wins.

The run code still needs a look so it actually uses this value for article fetches. How "采集间隔" is stored and what counts as asking for a pause also needs checking. Tests should pin down blank or non-numeric input giving 4, 0 and negatives giving 1, values above 16 giving 16, a valid value passing through, and any pause giving 1.